The document controller reaches into the concrete register window. It includes the register window controller and the RegisterWindow class. It also static_casts the window to RegisterWindow so it can close it for good. Because of that, the document and controller layer can't be built, tested or reused without the whole register GUI. The controller should only depend on an abstract notion of a document's window that can show, close for good, report close requests and react to a revert. Behaviour must stay the same: opening, placing, closing, reverting and menus all work as before.

Right now MyDocument holds a MyWindowController pointer, and DocumentController uses it directly. windowOf, showDocument, placeWindow, windowClosing and installMenus all call windowController()->window() or tableView(). showDocument connects to MyWindowController::closeRequested. closeDocument does a static_cast of the QMainWindow to RegisterWindow to call closeForGood, and both revert paths call registerReverted on the controller. So this file pulls in MyWindowController.h and RegisterWindow.h. The cast also quietly assumes the window is always a RegisterWindow.

I'll have MyDocument hold a DocumentWindow instead, exposed as documentWindow() and owned as a child of the document. That interface offers window(), tableView(), closeForGood(), registerReverted() and a way to subscribe to close requests. Its comment says it is null until made, and in the command line. The window is built by a factory that the window layer registers, so makeWindowControllers still takes the Toolkit.

I could keep the Qt signal connection by making DocumentWindow a QObject with a closeRequested signal. But a plain onCloseRequested(context, callback) keeps the interface free of Qt's meta-object system. Passing `this` as the context should probably still scope the callback's lifetime the way connect does today. I need to check that in the implementation. The explicit cast disappears because closeForGood becomes part of the interface.

windowOf still guards against a null document and a null window, and that matters more now that documents in the command line have no window at all. The other controller files switch their includes and local types the same way. QMainWindow has to be included directly now that MyWindowController.h no longer brings it in. Tests and the screenshot tool that need the concrete MyWindowController get it through a windowController(document) helper from RegisterDocumentWindow.h.

Tests should confirm that a new document still gets a window and shows it. Closing a window through its own close request must end the document. Revert and revert-to must still refresh the register in the window. placeWindow and windowClosing must still remember geometry and table state.